The market-data gateway connection can only be stopped for good. Its thread ends by leaving the listeners and connection to be closed along with the gateway environment, and its "online" flag, once set, never goes back to false. That makes it impossible to drop a connection at runtime and bring it up again cleanly. Nothing outside the thread can tell whether the connection is live, receiving data or ready. I want a proper disconnect that closes what the thread opened, a later run that starts fresh, and a health report. The transaction connection needs the same.

Today Execute creates the connection and listeners and loops on Pass until Terminated. It then only removes itself from TRegistry. FOnline is documented as never reset, and hConn keeps pointing at the old connection. That is fine at shutdown, when closing the gateway environment tears everything down. It is wrong for a disconnection followed by Restart: the listeners stay open, the connection handle goes stale, and the next run would report online at once.

I keep plain Terminate for shutdown and add RequestDisconnect. It sets an atomic FDisconnect and then terminates. Execute becomes BeginRun, RunConnection and a run-end report. EndRun always removes the registry entry. Only when it exchanges FDisconnect back to false does it close the listeners, then the connection, and null FConn, so a later run cannot inherit the flag. BeginRun resets FOnline, the announce and warning flags and each listener's open/online state, but keeps the life numbers so the streams resume instead of resending. Callers wait with WaitFor, as with Terminate.

For health, SetHealthFeed takes an optional THealthFeed set before Start, and every use checks for null. FReceived is bumped only by this thread, so a relaxed store publishes it without a locked add. ReportReady stores whether every listener is online. FBeatIndex keeps each listener's heartbeat table position in its scheme, found by the message name "heartbeat"; FBeats probably counts heartbeats for the feed. Tests should pin down that a disconnect closes and nulls hConn, that a restarted run starts with Online false, and that a null feed is harmless.